The main window's list of case tables leaves out the lot page's two tables, even though that page is now built into the window. Their data therefore misses whatever the window does with its case tables. These tables should join the list, ordered between the case row and the persons.

CaseTables() returns a fixed list: TableAnt, TableSkf, the two person tables, TableSkuld, TableSystem and TableTillg. A comment says the lot page's two tables belong between the case row and the persons and will join the list once that page is built. FrameLott1 is now a real TFrameLott, created in CreatePages(), so the tables have to go in. I'll keep the base list as it is and, when FrameLott1 exists, splice FrameLott1->Tables() in after the first two entries (Ant, Skf). That matches the order the benchmark opens them in. The null check covers any call before the pages are created. Then the list stays as it is today.

The callers, probably SetTablesActive and PostTables, pick the new tables up with no changes of their own. A test should check that, once the pages exist, the list holds nine tables in the expected order, and that the lot tables open and post along with the rest.